Writing a cabinet gives the caller nothing back. It cannot learn which members ended up in the archive, and it gets no progress while sources are read. The engine now reads every archive back and compares it before committing, so it needs that list. Progress should work as it does for the other formats.

Today writeCabArchive returns void and takes a cancel flag but no progress pointer. CabBuilder hands libgcab a plain file opened from each source path, so a read goes straight to disk. That read cannot report progress or notice cancellation, and the builder keeps no record of what it added. The engine's new pipeline writes a temporary archive, reads it back and compares it before committing, so every writer must report the members it wrote in order. The ZIP writer is getting the same shape: an ArchivedMembers return and an optional ReadProgress pointer that defaults to nullptr, so existing callers still compile. I'll pull in archive_format.h for those types and match that signature.

In the builder, each member, kept ones included, will be read through a source-file wrapper. The wrapper carries the entry, the progress pointer, the cancel flag and a shared failure slot, which the output stream also uses. Its size comes from that wrapper. Names are recorded with '/' separators. Tests should check that the returned list matches the cabinet's order for both kept and new files. They should also check that progress advances and that cancelling mid-read throws Cancelled.